Pressing Check for Updates gives the user no sign that anything is happening until the feed answers. Against a feed or proxy that accepts the connection and then goes quiet, that wait can be long. Pressing the button again starts a second, parallel check. There is also no way to stop a check. The user should see a "Checking for updates…" alert with a spinner and a Cancel button over the window. Asking again while a check runs should only bring that alert to the front. Cancel should close the alert, drop the network transfer promptly, and report no result.

Today `Updater::checkForUpdates` checks that the updater is started and has a feed URL. It then hands the whole job to a utility-priority global queue. There, `fetch(feed)` runs curl to completion, and `report` is called straight from that background thread. Nothing records that a check is running, so every press starts another transfer. Nothing is shown while it runs, and nothing can stop it short of curl's own time-out. A silent server is the worst case: the connection succeeds and then nothing arrives.

On the implementation side, the updater needs a running-check record. It holds an atomic cancelled flag, set on the main thread and read by the transfer thread, plus the progress alert. `checkForUpdates` returns early while that record exists and brings the alert to the front. For the transfer, I would rather use curl's transfer-info callback than add a short time-out. Progress is turned on and the callback returns non-zero once the flag is set. That abandons the transfer promptly without changing how long a slow but legitimate feed may take. The result should also return to the main queue and go through a `finish` step. That step probably drops results from a check that is no longer the running one, and closes the alert before reporting. Cancelling clears the record, sets the flag, closes the alert and logs "The update check was cancelled."

This file pins the behaviour down. It needs a server that accepts connections, reads and never replies. It must also count connections, tell whether the client has closed its side (recv reaching 0), and hang up on demand, so that a check can be made to end with an empty reply that classifies as `feedUnreachable`. The sockets are non-blocking, so polling from the test never stalls. `no_proxy` is set to "*" so the transfer really reaches the loopback server.

The window fixture mirrors the one I am adding for the Finder alert. It uses no backend and no screens, and a hosting view that records every sheet it is asked to present, so the alert's content can be inspected with `ui::TestHost`. The fixture runs under a virtual time scope. Because the transfer happens on a real thread, waiting uses a real-time `pumpUntil` that drains the main run loop in short sleeps up to a deadline. The check handler also records the window's attached sheet at report time, to prove the alert is gone before the result arrives. The destructor cancels any check, so a leftover transfer cannot outlive the fixture.

The first test covers the running check. There is exactly one connection and one presented sheet containing "Checking for updates…", "Cancel" and a spinner. Two more requests made while another window is key produce no new connection and no new sheet, even after a second and a half of pumping. The alert becomes key, and no result is reported. After hanging up, exactly one `feedUnreachable` result arrives with no sheet attached, and the next request opens a fresh connection and a second sheet.

The second test captures stderr and clicks Cancel in the alert. The check must stop running and the sheet must detach at once. The server must see its connection closed by the client within five seconds, which is well inside curl's own time-out given that the callback fires about once a second while idle. No result may be reported, and the log must carry the cancellation message and no "Could not reach the update feed". A later request must start a new check, which proves the cancelled one left no stale state behind.